The report tool has no way to produce Table 5, which covers FUNDEB receipts and minimums, retentions against transfers, and expenses paid from FUNDEB with their deductions and net amounts. Asking for table "5" should produce it just as it does for tables 4 and 5.1.

Its output should be locked by golden tests for the first quarter and for the fourth quarter in thousands.

The golden test suite runs the CLI with a table number and options, then compares the output with a stored JSON file. It covers tables 3, 4, 5.1, 7 and others, each at quarter 1 and at quarter 4 with unit 1000. Nothing exercises table 5, because no factory answers to "5". I am adding the table's generators, a TdmQuadro5 report, and a "5" entry in the factory map between "4" and "5.1". In the test list I add Table5Q1 and Table5Q4Thousands, following the existing pattern, so the new table is pinned at both ends of the year and in both units.

One risk is that part C's percentages use static bases that any part A run writes, and those stay 0 until a part A runs. The goldens should confirm that a single CLI run fills them before part C uses them. The fourth-quarter thousands case should also catch rounding slips, such as a negative sum not shown as its negated rounded magnitude. The golden files still need to be generated and checked by hand.